The whole-job test says it does the job as a user does, but at several points it goes around the program. It unprotects every sheet and writes cells directly. Before 2008 it inserts the people into the master database itself. It sets free texts on the controls. It puts the signers' keys and certificates into the program folder and types their names into the submission window. As a result it cannot catch failures in the window's editing, the selection boxes, the templates' macros or the file pickers. The capture and signing should go through the same paths a person uses, and the steps that still enter a subsystem directly should be stated plainly.

Today `captura()` takes the active workbook and calls `motor.DesProtege` on every sheet. Before 2008 it seeds the year's master database with `registra_personas`, and then fills the person sheets with a plain `pon` that sets cell values. From 2008 it uses `user_edit`. The data sheets go through a `teclea` lambda calling `user_edit`, and the free texts are written with `set_value` on the text boxes. None of this passes through the workbook window's controller. Locked cells and the selection boxes are therefore never exercised, and before 2008 neither are the macros that carry people into the master database. The check after saving even compares the local office against the hard-coded "LOCAL DE MONTERREY", not against what the sheet shows.

I want one small helper over `xl::window::WorkbookController`, built from the engine's application. For that to have a workbook, the report has to be opened shown, as "3. Modificar un Dictamen" does, so `AccesoExcel` gets `true`. The helper switches to a sheet's tab only when it is not already current. It answers a row the way a person would. If a shown and enabled box answers the row (matched by the key in column F against the selection table), it picks the listed entry that starts with the wanted text and checks that the answer cell is filled. A cell that is not editable is left to the program. Anything else is typed with `edit`, and `status()` should stay empty. Empty answers are skipped. Free texts go through `set_control_text`. I drop the unprotecting, so protection is respected. A box that is hidden or disabled falls back to typing rather than failing.

Because the people are now typed on the person sheets for every year, I delete `registra_personas`. Afterwards I check that each person's `PER_NOM` reached the master database. For pre-2008 years I also check that `PER_EDO` is "18", Nuevo León counted from zero, which the data classes' writers produce. The selection table and the master-database reader are needed by both this test and the window-driven one. They probably belong in the shared test header, with the other test delegating to the shared `persona_guardada`.

The report database still has to be written the way an older installation's save wrote it. The diskette restore needs it, and none of this program's commands writes it. So `guarda` keeps `guarda_en_base`, but the file is saved through the controller's `save()`, and that must return true. The expected local office becomes whatever Generales shows for `CUA_ALAF`, which must contain "MONTERREY". It is then compared with `CUA_DES` in the database.

For signing I stop creating Destinatario and Remitente folders inside the program folder. The authority's certificate goes into a user folder of its own, and the signers' files stay in the credentials folder. Each field is filled by scripting `answer_open_file` and invoking the window's picker: the certificate and key double-clicks and `cmdCertificadoDes_Click`. I then check that the box holds the file name. Picking the recipient should list the folder's certificates in `lstLlavesPublicas`, exactly "NUR.cer". For the second signature I do not pick a recipient again. Instead I assert that the first one still stands. The saved artifacts then come from the new locations.

The header comment has to be rewritten to say what is driven through controllers and what is scripted. It should also list the steps that still enter a subsystem directly: validation at its entry, the older save, the submission window's wiring, and the 2005-to-2006 conversion. The test should pin down the people in the master database, the shown office matching the stored one, a successful controller save, and an empty Korvel.Log.